When one partner's two recordings start in the same second, the record store treats the second as a copy of the first. It refuses to list it, and deleting or marking one of them can hit the other. Now that a recording whose file name is taken is saved under the next free copy name, this case really happens. A record should be identified by its name and time, with the name and time matched in any case, together with its file. Delete and mark-as-read should change only the record they mean. Adding the very same recording again must still be refused and leave the file untouched.

Today a record in the store is found by its partner name and its time string, with the case of both ignored. AddRecord refuses a new record when one with the same name and time already exists. DeleteRecord and MarkRecordRead take only a name and a time. The existing duplicate test even sets the second record's file to a different path and still expects a refusal. That was fine while one name and one second could only mean one recording. The mp3 writer now refuses to truncate an existing file and moves on to "a (2).mp3", "a (3).mp3" and so on. So two distinct recordings can share a name and a time and differ only in their file, and the store would drop the second one from its list.

The fix is to make the file part of a record's identity. A duplicate then means the same name and time in any case plus the same file. DeleteRecord and MarkRecordRead get a third argument, the file, so each call names exactly one record. I could instead tell the two apart by the order they were added, or by the element name the store generates. Neither of those is something the caller holds. The caller does hold the recording's path, so passing it in is the natural key. I keep the name and time matching as it is and add the file to it; I do not replace it.

Edge cases follow from older files. Records written before the file child existed, or files whose file element is missing, read back with an empty strFile. The older-files and stray-text tests therefore have to pass "" as the file to reach those records. Adding a record with an empty file over such an entry must still count as a duplicate. One test case where the file differs is the "(2)" copy name, which must be accepted as a new record. Another keeps the same file but changes the second of the time, and that too must count as a new record. The plain same-recording case, with the name and time in another case, must still be refused and leave the bytes on disk unchanged.

For the tests I need the file MakeRecord gives, reachable from outside it, so calls can name it. I add a small FileOf helper that builds the Documents path from the lowercased name. MakeRecord uses it too, so FileOf("B") and FileOf("b") agree and the case-insensitive name lookups still find the right file. Every existing delete and mark call then gains its file: FileOf for records made by MakeRecord, and the literal paths or "" for hand-written fixtures. SearchNode stays a name-and-time lookup in these tests.

The duplicate test becomes a table of cases, each with a fresh store. It adds the original, tries the candidate, and checks the result and the count of one or two. When the candidate is refused, it checks that the file bytes are unchanged. Then it marks and deletes through the candidate's own identity and checks that exactly one record goes. That pins down the point that each record is changed by its identity alone. Between cases it removes the file so the next store starts empty.

The callers beyond these tests also need a look. Anything that deletes or marks a record, probably the record list UI, must now pass the record's file. The failed-save and pending-change cases keep their behaviour; only their calls gain the file argument.